The code that walks call terms to find binding patterns and free variable reads, along with the module-level item reader, checks each callee name against a long series of short string literals such as "=", "<-", "->", "fn", "quote", "cond", "def" and "defp". These checks sit on a hot path that every call in a compiled program goes through. The callee-name dispatch should get cheaper. Behaviour, accepted forms and error messages must stay exactly the same.

Right now `reads_of_named_call` and `FreeReads::read_call` take the callee as `const std::string&`. `for_each_binding_pattern` dereferences a `name` pointer and compares `*name` to literals over and over. Each `std::string == const char*` comparison goes through a C-string compare that has to walk the literal. Most callee names can be ruled out just because their length differs from the literal. A `std::string_view` compared against a literal checks the size before it looks at any bytes, so I want the comparisons done on views.

The cheapest fix is to change the parameter types to `std::string_view`. Callers that pass a `std::string` convert implicitly, so the call sites should not need edits, though I still need to check each one. In `for_each_binding_pattern` I'll bind a local `callee` view once and compare against that instead of `*name`. I'll update the `read_call` declaration in the `FreeReads` struct to match its definition. For `ModuleReader::read_call` I'll keep the `const std::string&` parameter and rename it `written`. That function concatenates the name into an error message with `"'" + name + ...` and passes it to `read_constant`, and neither of those takes a view as-is. A local view handles the comparisons and `starts_with`/`ends_with`, while `written` feeds the message and `read_constant`.

The edge cases are semantic equality and lifetimes. Each view is bound to a string owned by the call term, which outlives the function, so nothing dangles. Names with embedded spaces like "async def" compare the same as before. Existing tests should keep passing unchanged. A test worth pinning down is that an unsupported module-level item still produces the same error text, and that "async defp" still sets both the async and private flags.